Music and ambience tracks are decoded whole into memory as 16-bit samples when they load. A several-minute track costs tens of megabytes and a noticeable pause at load time. Files this long should instead stay compressed in memory and be decoded a little ahead of where they are playing. Playback must not change: what reaches the output should match the file sample for sample, including past any internal buffering. Looping tracks should wrap seamlessly at their end, and one-shot tracks should finish as before. Short effects should keep loading as they do today.

Right now `loadSound` runs the whole Ogg file through vorbisfile into `SoundData::samples`, resampling if the file's rate differs from `MIX_RATE`. The mixer then indexes that buffer by `position`. For effects this is ideal. For music it means the full PCM sits in memory and loading a track takes as long as decoding it. The only guard is `MAX_SOUND_SECONDS`, and that is a refusal, not a way to handle long files.

My plan is to stream files at `MIX_RATE` that run longer than `STREAM_MIN_SECONDS`. I read the compressed bytes into memory once. Then I open them through `ov_open_callbacks` with read, seek and tell callbacks that work on that vector, so nothing touches the disk again. I keep a ring of `STREAM_RING_FRAMES`, three seconds, decoded ahead.

Decoding could happen inside the audio callback, but Vorbis decoding there would lengthen the time the device lock is held and risk dropouts. A dedicated decoder thread would add another owner to synchronise. So I let the game thread top the ring up once a frame in `feedStreams`, decoding outside the lock and publishing progress under it. `written` and `ended` change only under `AudioLock`. The mixer reads only `[streamPosition, written)`, which is never a region being decoded into. Three seconds of lead should ride out a slow frame. If the ring still runs dry, the mixer plays silence and carries on rather than stalling.

A sound has a single decoder, so two channels on one stream share the ring. `feedStreams` decodes only up to one ring ahead of the slowest channel, so it never overwrites audio another channel still needs. Playing or cueing a stream again restarts it. That is free while nothing has overwritten the ring's start (`written <= STREAM_RING_FRAMES`). Otherwise I zero `written`, seek to 0 and refill. A feed that raced with the restart sees `written` changed and discards its result.

Several edge cases need care in `decodeAhead`. `OV_HOLE` is skipped. At the end, a loop seeks to 0, but only once in a row, so an empty or broken file cannot spin forever. A chained section with a different channel count or rate ends the stream. A one-shot's channel becomes `CH_ENDED` once it has played everything written after `ended` is set. Files at another rate keep the whole-decode path, because resampling a stream would need state across blocks. I set `frames` to 1 for a stream and report `fileFrames` from the header's total. I expect `frames` being nonzero is what the rest of the code treats as a sound with audio, but that still needs a look.

Several other places have to change with this. `ChannelSlot` gets a 64-bit `streamPosition`, counted like `written` across loops, and `takeSlot` resets it. The per-run sample loop moves into `addRun` so the streamed and in-memory paths share it. Without a device, nothing calls `flip` per mix, so `mixAudio` and `advanceAudioWithoutDevice` call `feedStreams` themselves. `flip` must call it each frame, and it needs a declaration where the platform can see it.

The test should decode a real long track whole with vorbisfile and compare it to the mixer's left channel frame by frame for the track's length plus four seconds. That run goes well past the ring and around the loop point. It should skip samples loud enough for the limiter to bend, and check that `soundLength` equals the file's total. A one-shot load of the same file should stop playing after its length.